The detail report builds its grid rows by writing into cells at bare positions such as 0, 1, 2 and 4. It relies on a comment to say which column is which. It also picks its source record table through its own report-local enum, while other report code is moving to a shared notion of record kinds. This makes the grid layout easy to break silently when a column is added or moved, and the code disagrees with the rest of the reports. I want the detail report to address cells by what the column means and to speak the same record-kind vocabulary as the rest of the ledger code. Its output should stay exactly as it is now.

Today the detail report maps each Kind to a RecordTable value: Receipts, Advances or Payments. It uses that value to index m_tables and fetch records. When it builds rows, it fills a QStringList of kDetailColumns (13) entries by position. The row number goes at 0, the kind label at 1, the name or the "合计"/"总计"/"统一付款" label at 2, and the amount at 4. The only link between those numbers and their meaning is the column comment in the header. A reordering there would shift amounts into the wrong column with no compile error.

The record fetching code is moving off its own table-name structs onto a shared ledger description of record tables. That description is keyed by RecordKind, with values Receipt, Advance and Payment. So fetchRecords now takes a RecordKind, and this file has to follow. tableOf returns RecordKind, and DetailRun::table takes one. The mapping itself stays the same. NetIncome, Collections and OtherIncome go to receipts. AdvanceReceipts goes to advances. Everything else falls through to payments. One thing to check is that m_tables is indexed by int(which). The size of that array and the order of the RecordKind values need to match what the old enum gave. That needs a look in the header and the ledger definition.

For the columns, I'd rather not scatter named int constants. I'd make the header's comment into a scoped enum, DetailColumn, running from Number through Remark with a trailing Count. kDetailColumns then comes from Count, so the width can't drift from the list. A small constexpr detailColumn() converts an enum value to an index. Scoped enums keep names like Kind and Name from clashing with the existing Kind type. The conversion helper keeps call sites readable instead of repeating casts. The enum order must copy the old positions exactly: Number is 0, Kind 1, Name 2, Amount 4. Only then are the rows unchanged.

Any other place that writes cells by raw index, probably the per-record row fill in listBlock, should move to the enum as well. A test should check that the report grid for a fixed dataset comes out identical to before. That means the same row numbers, the subtotal and total rows with their labels in the name column and sums in the amount column, and still 13 columns per row.